The projection and shape-builder tests carry more text than they need. Some comments just restate the assertion beneath them, another takes two lines to say what one line can, and one whole test re-checks a path that is probably already exercised by other tests. The wider test suite is being trimmed the same way. The goal is to make these tests shorter and easier to scan while still pinning down every behaviour they protect: north-up projection, fixed scale, and the stop-over-point rounding rule.

The projection test has a comment saying a kilometre north is units_per_km units of y. The line right after it builds a projection at 100.0 and expects y to be 100.0 one kilometre north, so the comment adds nothing and can go. The rounding test explains in two lines that a shape point rounding onto the first stop, where the line turns back, is dropped while the stop stays. The test's name, TheFirstStopOutlastsAPointRoundedOntoIt, already states the outcome, so one line describing the setup is enough.

The bigger cut is WithoutALineTheShapeRunsThroughTheStops. It builds a shape from the pattern {0, 1, 2, 1} over three stops and checks four points, a final stop_id of 2, and a distance of 150. Before deleting it, I need to check that the no-line path is still covered: revisiting a stop, one-based stop ids, and distance accumulated along straight segments. Fixture generation over feeds without shape lines probably exercises this, but I still need to confirm that some surviving test would fail if the fallback broke. If nothing would, I keep the test.

The other test files are being compacted in the same spirit: grouped tuple comparisons, a shared helper for expected error messages, and dropping duplicate rejection cases. This file needs no new includes. The remaining assertions must stay exact: the north-east corner at -kDefaultMapSpan / 2, the fixed-scale y of 100.0 within 1e-9, and the stop_ids 1 and 2 surviving the rounding. Those are what keep the suite meaningful after the trim.